The K-means clustering tool treats every pixel as data. Many inputs, DEMs above all, declare a no-data value, and today the tool counts those pixels anyway. A sentinel such as -32768 then skews the band statistics and the spread initial means, pulls clusters towards itself, and puts nodata areas into a real class. What should happen is that pixels holding the declared no-data value in any band are left out of the statistics, the iterations and the final pass. They should be 0 in the class image, which should declare 0 as its no-data value. The report should say how many pixels were left out and why. A sample with no data at all, and a seed placed on a no-data pixel, should each be refused with a clear message.

At present ComputeStatistics builds 65,536-bin histograms from every sample pixel and returns only a mean and sd per band. SpreadMeans then places the initial means at mean ± 3 sd, so a sentinel like -32768 in a DEM's border widens the sd enormously. ReadSeedMeans returns an optional ClusterMeans, which can only say "a row could not be read". The class image uses 1..k for clusters, so 0 is free and can stand for "no cluster". The cause is plain: nothing consults the input's declared no-data value.

I will pass the no-data value into ComputeStatistics as an optional uint16 in the same encoding ReadPixels gives, with the sample offset applied as for other values. A pixel is left out if any of its bands equals it. That matches how the pixel is later kept out of clustering, and a whole-pixel rule is simpler than dropping single band values. The header gets the new meaning in the doc comment. BandStatistics gains pixels and leftOut counts, so the caller can report them and can detect an empty sample. The parameter defaults to nullopt so existing callers keep their behaviour. The declaration has to be turned into the ReadPixels encoding somewhere. I expect CGeoTiffImage::NoDataValue to do that and to yield nothing when no sample can hold it, for example 300 in 8 bits or 4.5. I still need to check that it does.

ReadSeedMeans needs to say why it failed, because a seed on a no-data pixel would start a cluster that stands for no data. I will make it return a small struct carrying the means, an error message and a reason, in the manner of tools::Fail. I will add kSeedOnNoData and kNoDataSample alongside the other messages. The reason should name the seed number, its column and row, and the declared text, for example "seed 2 (column 2, row 1) holds the no-data value -9999 that the input declares". In Run, a zero statistics.pixels must fail before SpreadMeans, which would otherwise divide by nothing. That message suggests Use Entire Image or a larger NSAM.

Other things must change as well. StartOfReport takes the input so it can add a "Sample pixels left out" line when a no-data value is declared. The final statistics gain a matching "Pixels left out" line. CreateOutput must declare 0 as no data on the class image. The iteration and final passes must skip such pixels and write 0 for them. Outcome gets noDataPixels so the caller can show the count, and the file header comment describes the behaviour. Edge cases: a declaration no sample can hold leaves every pixel in. Signed 16-bit data is offset by 32768 in the ReadPixels encoding. No declaration at all must leave output identical to today.

Tests should pin down several things. The statistics must skip pixels matched in either band, across the 8-bit, signed 16-bit, unrepresentable, fractional and absent cases. The run test should use a small DEM with a no-data row plus one more pixel, and check the report mean computed over the remaining seven pixels. It should also check the two left-out lines with "5 of 12", that no -32768.000000 appears anywhere, and that those positions are 0 in the class image with 0 declared as its no-data value. Finally, a seed on a no-data pixel must be refused with the exact reason text.